Our test files each carry their own ways of reading which usage events reached the fake server, and they pull in the same support headers again and again. The launch flow tests should use the same shared way of reading events as the settings and main-screen tests, and should stay short and easy to read. What they check must not change: one launch report, and a permission log line whenever the microphone was asked.

Right now the launch flow test counts launch reports itself. It runs std::ranges::count over server.requests(), using a projection on the "e_a" query value. The settings tests have their own counter, and the main-screen tests build a multiset of their own. The shared fixture is about to gain one helper that returns the "e_n" names of the events for a given action. So here I only need the size of what that helper returns. Because it is a vector, I compare against 1u rather than a plain int, to avoid a signed/unsigned mismatch. The fixture will also include the test-files support header, so the direct include here can probably go. I still need to check that nothing in this file depends on that include on its own.

In the first-screen loop, an if statement wraps the permission-log expectation. I'll fold it into a single expectation that requests == 0 or the log holds the granted or denied message. That keeps the meaning the same. A zero-request case still passes, and any non-zero case still needs the matching line. The test should keep pinning exactly one nb_launch event and the first-launch flag being cleared.